When a salvage cannot start because one item on the card fails, the box only gives a generic error. Two examples: the journal cannot be written, or the numbered folder has been replaced by a link. Standard error, by contrast, names the item and what went wrong. The user at the box does not learn which item stopped the salvage, or why.

The box should say what the failure line says. An entry the card refuses for what it is should use the same wording the import uses for a refused entry. A call that fails should show its line as written. The end-to-end salvage test should check both cases.

Today `SalvageFlow` handles `prepared != kXpOk` by always calling `ShowTaskError(prepared)`. It then writes the "cannot start" line to standard error, followed by one line per item from `NotSalvagedLines`. The box therefore depends only on the result code, while the detail goes only to standard error. When preparation stops on one entry, such as a numbered folder that is now a link, the box is probably the generic unknown-error one and does not mention DCIM.001 at all.

The cleanest fix is to let the box follow the lines. `NotSalvagedLines` is computed once and kept. If it is empty, `ShowTaskError(prepared)` stays as it is, which keeps the "no pictures folder" case showing DestinationFolderNotFound. Otherwise I show one box for the first line. Two kinds of line must be told apart. A refused entry (a link, a pipe, a file in a folder's place) should read as the import reads it, through `K2RefusedEntryText`. A call that failed on an item, such as a journal write, is not a refused entry, so calling it one would mislead. For that kind the box is simply the line.

To decide which kind a line is, I return a small struct from `NotSalvagedLines` holding the text and a flag. The flag is set when `failure.cause.reason` is non-empty. That field is probably filled only when an entry is refused for what it is, but I should confirm that in the salvage code. The read-only summary line, which collects the `EROFS` failures, is inserted first with the flag false, so if it leads, its box shows the line as written.

I considered routing everything through `ShowTaskError` with a better code, or wrapping every line in the refused-entry wording. Neither works. A code cannot carry the item name. Wrapping everything would relabel a failed call as a refused entry. Showing only the first line keeps it to a single box instead of a stream of them, while standard error still lists every line.

The test needs two new cases, and each case gains a `notBox` field naming a box that must not appear. The existing cases get an empty string for it. "A journal that cannot be written" puts a file where the accessor's application data folder should be. That is probably where the journal lives, and I describe the folder through a new `AppData()` helper under `User()`. This case expects the error line to name DCIM.001/DSC00010.JPG and the box to contain that name as the line gives it. It also expects no CardEntryRefused box. "A numbered folder swapped for a link" moves the folder to `Root() / "elsewhere"` and puts a directory symlink in its place. This case expects a CardEntryRefused box naming "DCIM.001 on " and no UnkownError box, written with the same spelling the existing key uses.

Both new cases leave residue behind, so each iteration also needs to remove `Root() / "elsewhere"` and `AppData()` before rebuilding the card. Otherwise a leftover file or symlink would break the cases that follow. Both cases expect exit code 1, the folder still present, and at least one box shown. The existing prefix check on standard error ("TLVK2Accessor: ") also applies to the new lines.